In the library tree, if I select the "homebrew" node, the add-game tile button appears. If I then pick a value-list node such as "artist", the button stays on screen over the list, and the view still acts as though items are showing. Switching to a value list should hide the button and clear that state.

When a node like "homebrew" is chosen, the view shows the tile grid along with the cmdAddGame button, and bShowingItems is set. Choosing a value-list node like "artist" afterwards makes the list visible. However, the code that switches to the list probably never hides cmdAddGame or resets bShowingItems, because those are only updated on the items path. The leftover button then sits over the list. My fix is to reset the tile-related state wherever the value-list view is shown. I prefer that to special-casing the order of clicks, because any path that reaches a value list then ends up in the same clean state. I still need to check whether other value-list node types go through the same routine.

The test should click "homebrew" first and assert that the button is visible, so the precondition is real. It then clicks "artist" and pins three things: the list is visible, cmdAddGame is hidden, and bShowingItems is false. Checking the flag as well catches a fix that only hides the widget but leaves the logic thinking items are still shown.